A plain-text label (one with no styled runs) can be placed off-centre vertically. The height used to centre the text and size its drawing box is measured separately from the lines that are actually drawn, so the two can disagree, for example when the label's height or line limit cuts off wrapped text. The text and its shadow should be centred on, and drawn in, a box exactly as tall as the lines shown, and that layout should happen once rather than twice.

Today drawTextInRect starts by calling textRectForBounds(rect, numberOfLines_) and derives both y and the drawing height from that fitted rect. The plain-text path then calls linesForWidth(rect.width(), numberOfLines_, rect.height()) separately to get the strings it joins and draws. These are two independent layouts. The second is told the available height; the first is only handed the rect and the line limit, and I'm not certain it trims by height the same way. So the centring height can probably differ from the number of lines actually drawn, and the main text and shadow boxes then have the wrong height and offset. Laying out twice also wastes work.

My plan is to keep the fitted computation but move it into the runs branch, which still needs the fitted width for its alignment and draws a single line. For plain text I lay the lines out once with shownLines(f, rect.width(), numberOfLines_, rect.height()) and take the height as f.lineHeight() times the number of lines returned. That keeps the count and the texts in agreement. The joined string is now built from each line's text field, and both the shadow draw and the main draw use that height. I could have fed linesForWidth's count back into the size calculation, but that still leaves two layout calls, and the font has to be passed in regardless.

If no lines fit, height becomes zero and y lands at the rect's vertical middle. Empty text still returns before any of this. A test should use a label whose height or line limit clips wrapped text and check that the drawn box height equals lineHeight times the number of lines drawn, is centred, and that the shadow box matches it.